Printing or designing a report on a very large result can run out of memory. When that happens, no clear message today says that the report itself needed more memory, and the user may think the picture is too large. The wanted behaviour: a report that runs out of memory says so plainly in the interface language, and the analysis stays as it was.

Right now MOptManuscriptClick and ActionPrintResultExecute build the table with BuildReportTable, then either call RunReport (design mode or print mode) or ShowNoPrintData. Nothing in these two handlers catches std::bad_alloc. A large table, or the report run over it, can therefore throw past them, and whatever handles the exception further up probably blames the picture. I want one small private helper, ReportGuarded, that takes a std::function and runs it. It catches only std::bad_alloc and shows LanguageCaption(&TFormLanguage::LReportMemory) through Dialogs::ShowMessage. Each handler's body goes inside a lambda, so the unique_ptr table lives inside the guarded scope. When the exception unwinds, that table is freed before the message appears. The early return in the print path becomes a return from the lambda, and the ProgramState/FormOptions check there stays outside the guard. The declaration goes into the header's private section. The LReportMemory caption has to exist in the language form, which still needs a look.

I catch nothing else, so other failures keep their current handling. A test should pin down that an exhausted-memory report shows the report-memory message and not the picture-too-large one, and that the analysis state is unchanged afterwards. The AvailableMemory testing hook and ReportMemory::TableNeed are probably the way to simulate this.